When an interrupted restore resumes and its recorded repository file is missing or unusable, the technician is asked to point to another file. The restore then proceeds from that file, but if the record asked for its repository to be deleted after the restore, the technician's chosen file is deleted too. A file the technician supplies in place of the recorded one should be restored from and then left alone, whatever the record says about deleting its own file. Losing a repository someone deliberately pointed to is surprising and possibly irrecoverable, so this needs fixing and a test.

In `RunFollowUp`, the path starts as `record.repositoryPath`. There are three places where the loop asks for a new location through `AskFileLocation`: when the file does not exist, when it is an invalid VRP file, and in the later failure branch after `ReleaseEngine`. Each of them only overwrites `record.repositoryPath` with the chosen path. `deleteRepositoryAfterRestore` keeps whatever the record held. Whatever later honours that flag therefore sees a true flag next to a path the technician picked, and deletes that file. The flag describes the recorded file, not any file that replaces it.

I want the fix to live where the substitution happens rather than at deletion time. At the point a technician chooses a file, I clear `deleteRepositoryAfterRestore` and set the new path together, in one small helper used by all three branches so none of them can drift. If the flag was set, I log at info level that the chosen file is kept, so the outcome can be traced in the log. I could instead remember the original path and compare it before deleting. But that spreads the rule to the deletion code, and the record would still carry a misleading flag after it is written back. Clearing it on the record keeps the stored state honest.

The deletion path itself probably needs no change; I should still check that nothing else reads the flag before `RunFollowUp` has run. The technician may need several attempts. Each pass through the loop goes through the same helper, so the flag stays cleared after the first substitution.

The existing test only covers a recorded path that is not a repository file, `settings.dat`, which must survive. I extend it into a two-case loop under `SCOPED_TRACE`, named for deleting only its own repository file. The first case is that original one. The second records `gone.vrp`, which does not exist, and answers the "does not exist." box with OK. It then chooses `mine.vrp` and expects the restore to complete with `MPIServer` restored and `mine.vrp` still present. In both cases the last record must be no longer in progress, and its `repositoryPath` must be the kept file. Between cases I clear `restore_.restored` and call `ForgetRecords` so the second case starts clean.